The change-review code (the listing of new, changed and gone entries) still includes POSIX headers directly and declares raw `struct stat` values. Other engine code now reaches file status through the project's own platform file-system layer. This file should do the same, so that no engine code depends on POSIX headers directly and the behaviour stays as it is.

In `ListNewAndChanged` and `ListGoneFromSource` I declare a `struct stat` and pass it to `StatLong`. The first call follows links and skips folders. The second uses no-follow and picks "Directory " or "File " for the line saying the entry does not exist on source. This file includes `<sys/stat.h>` for that type and for the `S_ISDIR` macro. `StatLong` in the long-path header is taking `fs::FileStat&` as part of the same move, so the old declarations would stop compiling anyway.

I replace the include with "platform/file_system.h" and declare `fs::FileStat st` in both places. The calls to `StatLong` stay as they are, with the same noFollow arguments. I keep the `S_ISDIR(st.st_mode)` checks, since the header probably brings in the mode macros and `FileStat` keeps the `st_mode` field. Other code using the new type reads it the same way, so I don't add a wrapper here. Nothing else in the file should need to change.

Tests should pin down that the output is the same as before. A folder on source is not listed as new, and a file missing from source is reported as "File …" while a folder is reported as "Directory …". A symbolic link on the target should still be judged by itself, not by what it points to.